Code written against this Win32-style shim cannot port as-is. It needs the usual message-loop keyboard translation call, and waiting on several handles with a message wake-up is underspecified: the comment only talks about a single handle. Callers should be able to pump messages the usual way. They also need to wait on any or all of several handles and know which one fired, and to know exactly when a queued message ends the wait.

Today the header declares GetMessage, DispatchMessage and DefWindowProc, but nothing for keyboard translation. A standard loop that calls TranslateMessage between get and dispatch therefore won't compile. The windows here are hidden and take no input, so translation has nothing to do. I'll declare TranslateMessage taking a const MSG* and document that it always returns false. That is simpler and more honest than emulating character generation. The same header also declares MsgWaitForMultipleObjects with a count, a handle array and waitAll. Its comment, though, speaks of "the handle" and returns WAIT_OBJECT_0 or WAIT_OBJECT_0 + 1. That only makes sense for count == 1, and waitAll isn't described at all.

I'll rewrite the contract. It returns WAIT_OBJECT_0 + i for handle i, WAIT_OBJECT_0 + count for a message, or WAIT_TIMEOUT or WAIT_FAILED. With waitAll the wait is for all handles. QS_POSTMESSAGE wakes only for messages posted since the thread last looked at its queue, whether by peek, get or a wait that returned for a message. QS_ALLPOSTMESSAGE wakes for anything still queued. An auto-reset event is reset by the wait it ends. The implementation probably needs work to match all this, which I still have to check. Tests should pin down the index for each handle and the message index of count. They should also cover waitAll, and the QS_POSTMESSAGE case where an old unread message does not wake the wait while QS_ALLPOSTMESSAGE does. Finally, they should check that an auto-reset event is consumed, and that TranslateMessage returns false.